A back end may skip a line that would change nothing, such as the same line drawn a second time. That shortcut is wrong once a fill has painted over the first line in between. A curve's last step, drawn again after a band was filled, then goes missing from the picture. Every back end should draw a line again after a fill has covered it, so the result matches drawing it once. This should hold for thin, dashed and wide pens, and for lines of any length.

The contract tests already say that a line of no length draws the pixel at the pen with a one-pixel pen. Nothing checks what happens when the same MoveTo/LineTo pair repeats with a FillRect in between. My guess is that at least one back end remembers the last line it drew and drops an identical one as redundant. It does not forget that memory when a fill changes the pixels underneath. The cure is probably to clear that remembered line in FillRect, and likely in any other operation that writes pixels. The other option is to drop the skip altogether. I'd rather keep it, since it is legitimate when nothing came between the two draws. Which back ends keep such state still needs a look, and each one needs the same reset.

The test has to be a typed contract test so that every back end meets it. For each pen and line it builds two pictures. One draws the line once. The other draws it, fills the whole 20×10 canvas white, and draws it again. The two pictures must not differ by a single pixel. The pens are red width 1, red width 0 dashed, and red width 3. The lines are a zero-length one, a one-pixel step left, a one-pixel diagonal step, and a long line.

One edge case needs care. A wide pen on a zero-length line draws nothing. So I also assert that the single draw changes pixels from plain white exactly when the pen width is at most 1 or the endpoints differ. Without that check, a back end that draws nothing at all would pass the comparison trivially. Messages carry the pen width and the end X to tell failures apart.